The mini browser form doesn't react to its diagnostic key shortcuts. It also ignores the browser's preferences-available notification and tasks scheduled to run on the CEF thread. Hook up these browser events so the shortcuts work, the preference results are processed, and the scheduled tasks run.

In the constructor of TMiniBrowserFrm, the TChromium instance already gets lambdas for events like title change, each one forwarding to a form method such as Chromium1TitleChange. Three events are still left unassigned: OnPreKeyEvent, OnPrefsAvailable and OnExecuteTaskOnCefThread. So key presses never reach the form's diagnostic handling, preference results are dropped, and queued CEF-thread tasks never call back into the form. I'll wire them up in the same lambda-capturing-this style instead of adding some separate dispatch path, since that keeps every event binding in one place.

For the key event, I'll guard against a null cef_key_event_t pointer before passing it to DiagnosticKey. I'll set result to true only when DiagnosticKey reports that it handled the key. In every other case result stays untouched, so the keyboard-shortcut flag and normal key processing keep working. The handlers Chromium1PrefsAvailable, Chromium1ExecuteTaskOnCefThread and DiagnosticKey may need to be declared or implemented in the form's header and source if they don't exist yet. A test should check three things. A diagnostic key is consumed and other keys pass through. The resultOK flag and the taskId value reach their handlers unchanged.